The source isn't laid out consistently. Trailing comments are padded to hand-picked columns that don't line up with their neighbours, and some lines run well past the width used elsewhere. The code should follow one uniform formatting so reviews show real changes instead of whitespace noise.

In HelpDefinition the trailing comments are padded by hand. The path comment, the attribute comments and the on_open comment all sit at one wide, hand-picked column. Other files do the same. The Exit enum and Outcome struct use gaps of two or more spaces before comments. Some declarations, such as pick_list and Screen::print_in, and some expressions run past what looks like a 100-column limit. Nothing in the behaviour is wrong. The problem is only that any edit invites re-padding by whoever touches the line.

I'll reformat to one style mechanically, probably through a formatter config, rather than hand-align. Hand-alignment is what produced the drift in the first place. In this struct, consecutive commented members get aligned to the longest, and the path comment stays on its own single-space column. No field, default value or attribute value changes: 0x3F, 0x30, 0x3E and 0x4E stay the same, as does F1. The existing tests should pass unchanged. They only need their own formatting brought into line.